Printed pages from the recorder, meaning printed graph pages, exported chart pictures and the printed recording overview, do not say which recording they come from. Their header should carry the recording file's name, or "unsaved recording" when it was never opened from or saved to a file. Without that, a stack of printouts cannot be matched to their files.

The header in this file declares the recorder's Open and Save helpers: dialogs, the save error message and progress setup. Nothing in the recorder currently knows which file the recording belongs to. The controller loads and saves, but it keeps no path afterward. So printChart, the picture export and the overview have nothing to put in a page header. I'll have RecorderController hold a documentPath. It is set to pathText on a successful load, cleared on a failed load and on clear(), and set to the native-separator path after a successful save. I'll add one free function here, PrintedDocumentName, that turns that path into the file name or the translated "unsaved recording".

I'm putting the naming rule in one helper rather than in each caller. RecorderGraph, RecorderExportFlow and MainWindow's overview hookup would otherwise each repeat the QFileInfo and fallback logic. A forward declaration of RecorderController keeps this header light. The overview also needs a setter, because it receives only the Recording and its statistics, not the controller.

A test should pin down three things: a fresh or cleared recording yields "unsaved recording", a loaded file yields only its file name, and a save under a new name changes the name.